GL view tests each reset a different, hand-picked subset of globals in SetUp and TearDown. Anything a fixture misses leaks into later tests in the same process, so results can depend on test order. Every fixture should start from and leave behind the same clean global state.

In the NearView fixture, SetUp calls scene_test::resetScene, then setRenderDefaults, then clears _isGL. TearDown repeats resetScene and setRenderDefaults but does not clear _isGL. Other fixtures have their own variants. The map test zeroes textures and mission objects by hand. The shadow test loops over _missionObjects. The draw-shape and overlay tests each carry a private reset helper. The demo test resets scene hooks and draped images in TearDown. Each list is partial, so a flag one test sets can survive into another.

I'll put a single mt_test::resetProcessState in a shared support header. I'll call it in both SetUp and TearDown here and in the other fixtures, in place of these scattered reset lists. This is better than extending resetScene, because the state covers render, scene, view and hooks together. NearView still sets _realColors to false after the reset, so its fixture-specific override stays in place. The helper probably has to cover everything the deleted lists touched, including _isGL; that needs checking. A test should show that a flag left set by one fixture reads as its default in the next.